Scheduled and on-demand disk backups from the desktop window need to run from the disk backup page and log to the run's report. The report's per-file detail lines must skip the engine's temporary "FID…tmp" file-list file. That rule should be the same one the disk job code uses, so the two never disagree about which file is the engine's own.

Right now the desktop report keeps its own private isFileListFile. It takes the name after the last '/', upper-cases it with asciiUpperCase, and accepts it when it starts with "FID" and ends with "TMP". AddFileDetail uses that test, together with the fileDetails_ switch, the empty check and the lastDetailPath_ repeat check, to drop lines. The disk job steps now run inside the desktop and probably need the same test for the same file. A second copy there could drift, for example if one side later learns about backslash separators. So I drop the local helper and call the shared IsEngineFileListFile from backup/disk_job_steps.h. I still need to check that it matches the old behaviour on case and on the '/' split. The file_descriptor header is now included from platform/ instead of common/, which probably means it moved; that needs a look.

Outside this file, the window interface gains startReport, report and endReport so the disk page can write into the open report. The main window then wires the FullDisk and IncrDisk run steps to the page. A test should pin down that AddFileDetail skips a lower-case "fid…tmp" name under a directory, and still numbers and records other paths. It should also check that consecutive repeats of a path are dropped.